Every repaint of the canvas view first fills the whole exposed area with the window colour and then paints the document over it. When the document has an opaque colour background, most of that fill is wasted work. It also recomputes the document bounds several times per frame. Painting should skip what gets covered anyway.

Right now the scroll view's paintEvent fills every exposed rect with palette().window() before paintCanvas runs. CanvasView then calls canvasBounds on either the display model (during a crop session) or the editor model several times: in applyFrameForCanvas, fitMagnification, zoomToFit, and inside drawWorkArea. I'll let the base class ask a virtual for a canvas rect that paintCanvas will cover with opaque pixels, and subtract it from the fill region. Only whole pixels go: I round the top-left up and the bottom-right down, because edge pixels get blended.

In CanvasView the rect is offered only when the background is a ColorBackground with alpha 1 and no crop session is active, since cropping changes what is shown. The bounds are cached in a mutable optional and reset in modelDidChange. The crop session also changes them, so the reset has to happen wherever that session starts or ends, and I still need to check those sites. drawWorkArea takes the bounds as a parameter so it stops recomputing them. A test should check that the margin outside the document and the blended edge pixels still get the window colour. It should also check that a transparent background still shows the checkerboard.